When a Java caller passes null where a string is required, or a string containing U+0000, the native layer refuses it with a generic message that doesn't say which argument was wrong. For calls with several string parameters (a file name and a missing-value token, a parent and a child id), the caller can't tell which argument failed. Refusals should name the offending Java parameter.

JStringChars today takes only env and the jstring, plus an AllowNull tag in one constructor. Its plain constructor throws std::invalid_argument(kNullStringText) on null, and Read throws kNulCharText when any UTF-16 unit is zero. Neither knows which parameter it is reading, so the message is the same for every call site. Catching and rethrowing at each call site would repeat itself and miss spots. Instead, I'll make the Java parameter name a required argument of both constructors and of Read, so no caller can leave it out. A small helper builds the refusal as the text followed by the name in parentheses. The AllowNull path still sets null_ on null and throws nothing, but it passes the name to Read so the NUL refusal names the parameter.

Every construction site has to supply the Java-side name, and it should match the Java signature, not the C++ variable: "description" for the comment, "missingValueToken" for missingMark, "names" for state-name array elements. Node-id helpers need variants taking a name, such as parentId or childId. Tests should check the exact text, for example the null message followed by " (fileName)", and a NUL refusal naming its parameter.